The virtual device and the JACK test harness still report failure the old way. One form is an empty-or-not problem string. The other is a bool with a `why` out-parameter that callers must declare and can forget to check. Power switching, saving state and harness readiness should instead return a result that carries the error text. That matches the result type the rest of the project already uses, so tests and front ends read failures one way.

Today `DeviceOnJack` exposes `Problem()`, an empty string when its ports reached the JACK server. The JACK-update interruption test checks it with `ASSERT_EQ(device.Problem(), "")`. Switching power means declaring `std::string why` and passing it to `SetPower`, which returns a bool. In the harness constructor, the last step passes `problem_` straight into the device's `SetPower`, so the power failure lands in the same string. `VirtualVx9kr::SetPower` and `Save` follow that bool-plus-out-string shape, and `JackServer` has a `Problem()` string too. I am moving all of these to `Result<void>`. `SetPower` returns one, and the harness keeps a `ready_` result behind `Ready()`. Its constructor stores the creation or opening error with `Failure{...}`, or else whatever switching the power on returns.

In this test the checks become `ASSERT_TRUE(device.Ready()) << device.Ready().Error()`. The mid-test switch-off is held in a local `Result<void>` so its error can be streamed. One edge case: when the harness has no device, `SetPower` now returns `ready_`. That probably carries the earlier setup failure instead of a bare false. Callers that ignore the outcome simply drop the result. Every other caller also has to move over, including the fault matrix, fixtures, the front panel, headless commands and `RequireJackServer`. The existing tests should keep passing and still print the error text whenever setup or switching fails.